In the scripted test platform, the file-open and file-save answers are handled by two identical copies of the same queue logic. Each gives the next scripted filename, or a cancelled dialog once its queue runs out. Keeping two copies means they can drift apart. I want one shared path with exactly the same behaviour.

Today ScriptedPlatform::OpenFileName and ScriptedPlatform::SaveFileName each repeat the same steps on their own deque. If the queue is empty, they return std::nullopt, which a test reads as a cancelled dialog. Otherwise they copy the front element, pop it, and return it. Because the element type is itself an optional string, a script can also queue an explicit cancel in the middle of a sequence. Both copies have to keep the empty check before the front access, and any future change has to be made twice.

I'll pull this into a file-local helper in an anonymous namespace that takes the deque by reference. I'm not making it a member because it needs no other state. I'm not merging the two queues either, since open and save answers must stay separate. The FileDialogRequest argument stays ignored. A test should check, for each dialog, the queued answers in order, a queued nullopt, and the fallback to nullopt once the queue is drained.